The music menu code is bound directly to the main window class. It takes the form and its menu, and it calls the form's dialogs and its AddItem. So the music commands can't be built or exercised without the whole main window. They should depend only on a narrow view of the workspace, so they can be reused and tested on their own.

Right now BuildMusicMenu takes a TMainForm and a QMenu. Each item goes through form->AddItem as a Document command. Handlers receive the form and reach for f->Dialogs() with the form as the dialog parent. The separator is added straight onto the menu. So the header forward-declares QAction, QMenu and TMainForm, and the music code includes Main.h. TMainForm is now gaining a Workspace base that exposes ActiveEditor, Dialogs, Window and the folder state. I'll have BuildMusicMenu take a Workspace& plus an AddCommand callback (name, caption, status, action). The music code then never touches QMenu or the Document command category. A null name signals a separator, which keeps one callback instead of two.

The handlers switch to Workspace&. The open dialogs pass w.Window() as parent. The lambdas capture &w, which is fine because the workspace outlives its menu. In BuildMenus, the form adapts the callback: a null name becomes addSeparator, anything else becomes AddItem with Command::Document.

A test should drive BuildMusicMenu with a fake workspace and a recording callback. It should check the item names and order and where the separator falls. It should also check that every action does nothing when there is no active editor.